The test X server helper can only start a local server, either open to anyone or guarded by an authority file that the caller must write by hand. The screen tests now need to show that the program explains why it cannot open its window and then ends. For that they need two more kinds of server. One refuses every client that lacks its cookie, as another user's desktop does. The other, once it has been stopped, is sure to leave nothing answering at its name, even if another test server takes its display number right away.

Today the constructor forks and execs /usr/bin/Xvfb with `-displayfd`, a 1400x1100x24 screen and `-nolisten tcp`, adding `-auth` when it is given an authority path. It reads the display number from the pipe, polling for up to 10000 ms, and stores ":" plus that number. The only variation is the authority file, and it comes from two nearly identical `execl` calls. Adding a transport choice to that would mean four branches. I will instead build a `std::vector<const char*>` and call `execv`. The strings it points into must stay alive until the exec: `fd` is a local in the child, and `authority` is the caller's reference, so both do.

For the refused case I want a factory that writes its own authority file into a given folder and starts a server with it. The file holds one Xauthority entry. The family is 0xFFFF, meaning any address. The address and display number fields are empty, the name is MIT-MAGIC-COOKIE-1, and the data is 16 bytes of the same character. Each field carries a two-byte big-endian length. No client is handed this cookie, so every connection should fail, probably with Xlib's "Authorization required", which the screen test checks for. If Xvfb is missing, the factory still returns an object, just with an empty display, and the test simply drops that case.

The server that goes away is subtler. The screen test stops the server while SDL is held at its window-opening point, then expects the screen to report that nobody answers any more. A local display ":N" is a Unix socket, and every other test server, which starts at the lowest free number, could take N at once and answer there. That would make the test flaky. So I add an option that makes the server listen on TCP and names it "127.0.0.1:N". All other test servers keep `-nolisten tcp`, so nothing can answer on that port once this one has ended. I use `-listen tcp` explicitly because newer Xvfb builds probably do not listen on TCP by default.

The tests should pin down two things: that an unset DISPLAY, an unused number and the refusing server each give a "none" backend with the expected reason, and that the TCP server vanishing mid-open gives the "no longer answers" wording. The parameter defaults to false, so existing callers keep the local-only server.